The dialog layout routine handles every row by hand: top-level controls with their captions, then again for controls inside pages. It is long and the two passes can drift apart. Dialog placement should come out exactly as today, with the row-placement work easier to follow and keep consistent.

The dialog class already has small private helpers such as placeControl, fitChoices, layoutButtonsOnly, scrollItems and scrollPage, but the row placement itself probably still sits inline in the main layout routine. One pass places each control beside its caption using the Measure values. A second pass does much the same for each page of a paged dialog, using that page's height and the columns the page's captions and controls use. I want to pull each pass into its own private member. Each returns a double, probably the height or offset it used, so the caller can keep stacking rows below.

For the page pass I need five numbers: caption x and width, control x and width, and the page width. Passing them loose would give a long run of doubles that are easy to swap, so I bundle them in a small struct with one comment. The controls and captions vectors must stay index-aligned, as they probably are now. A test should check that plain and paged dialogs get the same control rectangles before and after. It should also cover empty pages and controls that have no caption.